UpdateControlState is called with bare integers (4, 8, 32, 64, 255, …) across the main window and its tests. Nothing says what each number means, so a reader has to hunt for the matching branch, and a wrong value compiles without complaint. The reasons for a control update should be named values. Every caller, the tests included, should say which reason it is passing.

Today UpdateControlState takes an int. The callers pass values that look like bit flags: 1, 2, 4, 8, 16, 32, 64 and 255. Only comments sometimes hint at what they mean, such as "hides the strength bar with no effect chosen" next to 255. Every path that changes the frame store (delete, clear, undo/redo, load, execute) passes 8. The frames-to-create controls pass 4, and panel playback and tab changes pass 32 and 64. I'm giving these names in a scoped enum, vantrel::ControlReason: InputListChanged, InputPlayback, FramesToCreate, StoreChanged, OutputPlayback, PanelPlayback, TabChanged and EffectChanged. Because the enum is scoped, a stray int won't convert into it silently. The same pass replaces nearby magic numbers such as the insert-position answers, error item indices and the 90-frame limit, which probably matches vantrel::MaxFrames. I still need to check that.

In these tests, the three AnimSave cases call window().UpdateControlState(8) after inserting an oversized frame or one of another size and before saving. They should pass ControlReason::StoreChanged instead, as the fixture's addFrames does. The startup loop in frmMainOnCreate has to keep the same set and order of reasons. It passes seven of the values and leaves out TabChanged, which pcChange sends. The tests already pin down the behaviour through the refusal messages, such as the catalogue's frameTooLarge text and the "Error:8" fallback. That "8" is an error code, not a control reason, so it stays as it is.